The Builders SequenceAndFields test has grown into a catch-all. Besides sequence and field checks, it exercises the transaction group builders, the transaction set builder, the program reboot and action builders and the monitor add builder. When one of those breaks, the failure shows up under an unrelated test name. The test should go back to covering only sequences and fields, and each of the other builders should be covered by its own focused test.

Right now SequenceAndFields does its group-error check and then loops over msgr_makeTransGroupBegin, End, Apply and Reject. For each one it asserts the GID is "grp" and msg_getTransKey is null. After that it builds a TRANS_SET message and checks its single value is "v". It checks that a reboot goes to "pc" with action "reboot", that a program action carries signal "9", and that a monitor add goes to "monitor" with regex "r". Only after all of that does it reach the report checks with a null text, which do belong here. These builder assertions have nothing to do with sequencing or field handling. Mixing them in makes a failure hard to read, and an early ASSERT_TRUE on one of those builders would abort the rest of the test, hiding the report checks that follow.

I plan to take that block out of SequenceAndFields and leave the group-error check before it and the report checks after it unchanged. Simply deleting it would silently drop coverage, so I still need to confirm that each of these builders is tested somewhere else, or write small dedicated tests for them. Those tests should pin down the same things the current assertions do: the GID set and the key null for all four group builders, TRANS_SET with its value, the reboot target and action, the action signal, and the monitor destination and regex.